Reading darkness windows is slow when the scan's tiles have not been loaded yet. Then every window is fetched from the source file as a bitmap, row by row. For a batch of many small windows this fetching costs more than the analysis that uses the windows. When the system can map the file into memory, the reader should read pixels straight from the file's rows instead. It must give exactly the same darkness values as before. The mapped pages should go back to the system's file cache once the reader is finished with them.

Today, when every tile a rectangle touches is still waiting, `Read(rect)` calls `readSource`. That gets a DIB for the area and runs `ConvertRow` over it bottom-up, using `(y1 - 1 - y) * rowSize` and starting at `dib->PixelOffset`. The batch `Read(rects)` takes the same all-waiting path: it sorts the clipped rectangles and reads them from the source. Each window therefore costs its own source reads, and with many windows that overhead is larger than the analysis itself. If the source can expose its rows mapped in place, I can skip the intermediate bitmap completely. I keep `readSource` as the fallback for sources that cannot map.

I add a private `ReadMapped` that sizes `Pixels` to `Width * Height` and converts each raster row `y` from `Top` to `Top + Height - 1`. It gets each row with `rows.Row(y)` and converts starting at column `Left`. Mapped rows are whole file rows indexed by raster `y`, so there is no flip and no pixel offset like the DIB path needs. In the batch path I fill `Binary`, place and size for each clipped rect before calling it. Each result goes to `windows[c.Index]`, so the caller's order holds without sorting. The single-rect path probably already sets the window's place before this point, and I need to confirm that. After reading I call `CheckMappedRows`. That probably reports any failure that happened while touching the mapped pages, and it is better called once per call than once per row. The destructor calls `ReleaseMappedRows` only when the source exists and has mapped rows. Because the destructor now releases a shared resource, I delete copying in the header and forward-declare `TPixelRows` there.

Tests should check that mapped and unmapped reads give identical pixels for 1-bit and indexed depths. They should cover windows clipped at raster edges and empty rectangles, where the resize yields zero pixels. They should confirm that batch results keep the input order and that the mapping is released when the reader is destroyed.